Whether the server's last deactivation timed out is known only inside the server. The form keeps its own copy of it, set in FormClose, to decide whether its destructor stops the server again. Owners should be able to ask the server directly so the two can't drift apart.

Today TIdTCPServer keeps StopTimedOut_ under ActiveLock_ and reads it only in its own destructor, through an inline lock block. TForm1 cannot see that state. It mirrors it in ServerStopFailed_, setting it true or false around the SetActive(false) call in FormClose. This duplicates bookkeeping the server already does, and the two copies could disagree. I'll expose a const public accessor that takes ActiveLock_ and returns the flag. The server's destructor will use it instead of the inline block. TForm1's destructor will ask IdHTTPServer1 directly, so ServerStopFailed_ and its updates in FormClose go away, and the comments change to "the last stop (FormClose's)".

The name says what it means: the last deactivation timed out, and none has succeeded since. The existing ServerStop timeout test should pin both halves. It should check that the flag reads true right after the EIdTerminateThreadTimeout, alongside Active() still being true. It should check that the flag reads false after the later successful SetActive(false).